Tests that check a node's generated exec statements need to see them the way a real host does. A host calls the C entry points in order: it asks for the count, then the sizes, then fetches everything once with buffers of those sizes. Today each test would have to repeat that three-step sequence by hand. There should be one shared way in the assembly test support to get a node's statements as a host receives them, including the return code, so tests can assert on the list directly.

The support header already offers checks like hostCanCreate that take an ExecQueryList and assert on names. What it lacks is a way to build that list through the same calls a host makes: dfq_gen_exec_queries for the count, dfq_get_exec_querysize for per-statement lengths, then dfq_get_exec_query to fill caller-owned buffers. I want one inline helper that runs this sequence for an id, wrapped in dfqtest::CStrings, and returns the rc alongside the list. That way a test can tell a failed call apart from an empty result. The rc starts at -1 so a call that never sets it doesn't read as success.

Edge cases matter more than the happy path. If the count call fails or gives zero or fewer statements, I return early with an empty list. If the size call fails, same. The query buffers are all sized to the largest reported length, with a floor of 1, so a zero length never produces a zero-size buffer. Names, types and ids use the default buffer size, which I should confirm is large enough for them. Entries get pushed only while rc is 0 after the fetch, so a failed fetch yields no partial list. I need std::max, so the header takes in <algorithm>. Tests should check that a known node comes back with rc 0 and the expected statements, and that an unknown id gives a nonzero rc and an empty list.